When a blend mode or filter is popped off the HAL's layer stacks, or the stacks are torn down in bulk, the references held by each entry (the primitive, the layer and second texture of a blend entry, the render target of a filter entry) are released. The entry may keep pointing at objects it no longer owns, though. The D3D1x backend is about to take over blend modes and filter passes and will work with these entries. Every release of a stack entry should skip empty slots and leave the slot empty, so no stale pointer can be released twice or read after release.

Today PopBlendMode calls ReleaseRef on Primitive, Layer and Second of the top BlendStackEntry and then shrinks blends_ with Resize. PopFilters releases Primitive and Target of its entry in the same way. ReleaseLayerStacks walks both arrays with the same calls before Clear. I am not sure ReleaseRef clears the caller's pointer, and I doubt a Resize to a smaller size wipes the slot's storage. If it does neither, a slot that is grown back, or any path that reads an entry after release, sees a dangling pointer. The D3D1x HAL is gaining its own overrides of PushBlendMode, PopBlendMode, renderUncachedFilter and renderCachedFilter, so more code will touch these entries, and I want the release contract to be plain.

I will add a small templated helper in the anonymous namespace. It takes the pointer by reference, calls Release only when the pointer is non-null, and always sets it to nullptr. All ten release sites use it: the three in PopBlendMode, the two in PopFilters, and the five in the loops in ReleaseLayerStacks. Changing ReleaseRef itself would be the other option, but that may affect callers outside the layer stacks. A local helper keeps the change to this file. It has to be a template because the fields have different types.

Null slots are common and must stay a no-op, for example a blend entry with no Second, or a filter entry that never got a Target. The early return in PopBlendMode, for a HAL not in display or an empty stack, is left as it is. Tests should push and pop a blend mode and a filter and check that each referenced object's count comes back to where it started. They should also push several entries, pop some, call ReleaseLayerStacks, and check that each object is released exactly once. Entries whose Layer or Second is null should pop without a fault.